On German cards, a word borrowed from another language and printed large loses its accent: "Café Sonnenschein" comes out as "Cafe Sonnenschein". German's recognition data has no "é" to spell it with, so the organisation's name is misspelt. Such names should keep their marks, while other large lines, like the person's name, stay as they were read.

Today RestoreMarks takes a large, surely read line, reads it again as its print row with PrintRowReading, and keeps that second reading only if it differs from the first, matches it once compacted, and holds a non-ASCII character. With "deu" data the second reading cannot hold an "é", so the line is left as "Cafe". Reading again with the card's own language never gives the mark back. English data does spell "é", so where the re-reading fails I read the line alone in English, at its own height capped at 32 pixels as address lines are. I then copy the marks across with card_rules::MarksFrom, which probably keeps the line's letters and takes only the marks. To keep this narrow, I only try lines that contain an "e" and hold nothing but letters and " .-&'". That skips e-mails and runs like "Pequenos:Consertos".

The Recognizer needs an English() accessor that loads English lazily. It returns null when the recogniser already reads "eng" alone or when English fails to load. The benchmark program should call it before any card is timed, so loading doesn't count toward the timings. ReadLineAlone and PageWords are declared later in the file, so they need forward declarations, and std::strchr needs <cstring>. The test reads synthetic-26 with "deu+eng". It expects the organisation "Café Sonnenschein" and the name "Hannah Schmidt" unchanged, even though that name is in equally large print.